The exported test report holds only one worksheet, so it has no room for a per-channel summary table or a list of alarm events. The report should gain a second sheet with channel details and alarm records. It appears only when there is something to put on it.

Today the Workbook class models a single sheet. Its cells, merges, styles, pictures, page setup and header all describe one worksheet. SaveAs calls Fill once, and Fill passes nullptr to workbook_add_worksheet, so the sheet gets the default name. The report needs a further named sheet for channel rows and alarm lines.

The simplest fit is to let a Workbook carry further Workbooks as extra sheets, with a name for each. The same content calls (SetText, Merge, ThinBorders and the rest) then fill them, and I need no separate sheet type. Fill takes an optional name, and SaveAs fills the main sheet and then each extra one in order. The order matters for the file. AddSheet hands out a reference into a vector, so the next AddSheet can invalidate it, and the comment has to say so.

Tests should check that a report with no channel rows and no alarm lines still has no extra sheets. They should also check the content written to the second sheet.